When a BMP file without a resolution (its pixels-per-metre fields are zero) is loaded, the image correctly reports 96 DPI. Saving it again, though, does not always store 96: the BMP writer, and probably the PNG writer, which both store pixels per metre, can write the stale header value instead of the resolution the image reports. Saving the same image to different formats then gives different resolutions. Every writer should store the resolution the image actually reports. The BMP writer should also keep an exact pixels-per-metre value from the file when that value matches the DPI.

The raster keeps the resolution in two places: the DPI in m_info.xDPI and m_info.yDPI, and pixels per metre in m_head.biXPelsPerMeter and biYPelsPerMeter. SetXDPI and SetYDPI update both. SetDpiFromFile replaces NaN, infinite and out-of-range values with 96. Loading a BMP whose header says zero pixels per metre therefore gives 96 DPI. As far as I can tell, the header fields keep the zero, because they come straight from the file. The BMP and PNG writers then take pixels per metre from the header, so they store 0 while JPEG, TIFF and PCX store 96 DPI. The two copies have drifted apart, and which one a writer reads decides what ends up in the file.

I could resync the header inside the load path. That only fixes the one drift I know of, though, and anything else that sets the header or the DPI on its own could bring the bug back. I could also make the writers always compute pixels per metre from the DPI. That throws away an exact header value such as 2835, which a BMP round trip should keep byte for byte. So I'll add GetXPelsPerMeter and GetYPelsPerMeter with a helper, PelsForDpi. It converts the header value to DPI, checks it with IsUsableDpi, and rounds it. If that equals the stored DPI, the header value is returned. Otherwise it returns PelsPerMeter(dpi). The header value wins only while it agrees with the DPI.

On edge cases: zero gives 0 DPI, which IsUsableDpi rejects, so the helper falls back to the DPI's value. Negative values fall back the same way. Very large values fail the 1.0e6 bound before the cast, so the cast to int32_t cannot overflow. The rounding with plus 0.5 suits the positive values that pass the check.

The BMP and PNG writers still need to switch from reading m_head.biXPelsPerMeter directly to the new getters. I need to check those writers and any other place that reads the header fields for output. The existing resolution test uses a local table of formats, with a palette flag because JPEG takes no palette image. I'll move that table to namespace scope so a second test can loop over the same formats.

The new test saves a 24-bit pattern as BMP and zeroes the file bytes from 38 up to 46, which hold the x and y pixels per metre. It writes the bytes back and reloads, asserting 96 DPI. It then saves to every format, reloads each file, and expects 96 for both axes. The point to pin down is that the BMP writer itself, not only the DPI-based formats, stores the resolution the image reports.